The player's league table (the clubs in strength order with their strengths, and next season's order with its strengths) now lives in the career state rather than in the hidden list boxes of the store form. The club-move tests still read and write `Form3`'s `List1`–`List4` to open an offer, to relegate a club and to check where the player ends up. They need to read that same data from the career's league table. Otherwise they check state the game no longer keeps, and a move to the wrong club could go unnoticed.

Right now the move test fixture treats the store form as the source of truth. `playersClubInStore` reads `List3` at `last() - clubRow`. `open` fills the offer captions from `List1` and `List2` at the strength row. `relegate` walks `List1`, `List3` and `tabver`, swapping the relegated name for the promoted one. The checks compare `saison->starke` against `List4`. Meanwhile the production drift code now writes `g.career.leagueTable.byStrength` and `seasonOrder`, and the club-exchange and consistency tests already set up and inspect those vectors. So these tests probably look at lists that nothing keeps current.

The fix is to point every one of these reads and writes at the career table. The season-order name and strength come from `seasonOrder.names` and `seasonOrder.strengths`. The offer captions come from `byStrength.names` and `byStrength.strengths`. I use `.at()` everywhere so a bad index fails loudly instead of reading past the vector. The other season-move fixture already follows this pattern, so I keep the two the same. In the in-league test I cast the index to `std::size_t` for `.at()`, since `last - clubRow` is an int.

`relegate` needs more care. The table rows are plain vectors of strings now, so `std::replace` over `byStrength.names` and `seasonOrder.names` does the swap, and I add `<algorithm>` for it. `tabver` has not moved: the consistency test still counts it as a list control on the form. It keeps its own loop over `listCount()` and `setList`. I could have kept one loop by wrapping the vectors, but the two kinds of storage differ, and two plain updates are clearer. Strengths are left alone on relegation, as before. The club-exchange test also asserts that strengths stay with their entries.

Edge cases: if the club is missing from `seasonOrder`, then `clubRow` in the drift code stays unchanged, so the index may point to the wrong club. The comparison with `profile.club` would catch that. Any out-of-range index throws from `.at()` and shows up as a test error, not as undefined behaviour. `store()` stays in the fixture because `relegate` still needs `tabver`. I should check whether any other helper here still touches `List1`–`List4`, and remove those uses so nothing depends on the old lists.

The tests should pin down the following after the move. The player's club sits in `seasonOrder.names` at `lastTeamIndex - clubRow`. `saison->starke` matches `seasonOrder.strengths` at that row. `StrengthText(nextMatch.ownStrength)` agrees with it. `nextMatch.ownSide` names the new club. The score string and the European run still follow the placement and the titles.